Today the VCD movie track re-reads and measures its movie by path. If the file at that path is replaced or written over after the track is laid out, the track checks or reports on a different file. It should keep reading and checking the file it first opened, so changes are detected and reported correctly.

Right now the header only offers MU_Init(path), so any second handle has to reopen by path. The AV track does exactly that when it walks the movie again. It also stats the path for the current size and starts its watch from the path. Once someone replaces the file at that path, those checks look at a different file than the one the track's handle is reading. They could then report a cut, or a size, that has nothing to do with the movie actually read.

I'm adding MU_InitSame, which opens a new handle on the same open file and reads it from its start as it stands now. I'm also adding MU_Descriptor, which exposes the descriptor without handing over ownership, so callers can fstat it and must never close it. Both return the null or -1 result for a null handle, matching MU_Init's null-on-failure convention.

Another route would be to reopen the path and compare inode identity. But that still fails when the file has been replaced, and reusing the open file avoids that. InitSame has to free the reader if allocating the handle fails. Whether GU_SFB_InitSame keeps the original reader's position independent needs a look.

On the track side, endPacks should report an in-place overwrite as a change rather than a cut. Tests should pin a few things. First, replace the file at the path after init and check that the replay and the size still come from the original file. Second, check that a handle from InitSame starts at offset zero. Third, check that null inputs give null and -1.